When a deleted file in a FAT32 root folder has its data beyond cluster 0xFFFF and its directory entry has lost the high word of its first cluster, a full scan-and-save has nothing that checks the saved copy is right. The fat32-highword.img fixture covers this case, with a sub-folder entry ahead of the deleted GONE.BIN. An end-to-end check is wanted: after saving the tree, every file in the fixture's manifest, GONE.BIN included, must match its recorded hash byte for byte.

The end-to-end suite runs the program over fixture volumes and compares what it saves. It has no case where a deleted root file's stored first cluster is only the low 16 bits. The unit test in the folder walk pins how the high word is recovered: the root's own cluster, 2, tells nothing, so the last sub-folder entry before the file gives it. That test stops at the cluster number. What a user sees is the saved bytes, so I want a test that saves the whole tree and hashes it. I'll add a standalone test next to the parameterised E2eBasic suite. A fixture that may be absent would not fit that suite, and this fixture is packed, so the test skips with a message when it is not unpacked.

I run RunE2e on the volume at index 0, require exit code 0, and hash the output folder with HashFolder. I then walk the manifest and skip directories. Manifest paths start with '/', and the hashes are keyed relative, so I drop that first character. A deleted file may be saved under a changed name, so when the plain path is missing I rebuild the leaf with DeletedForm. Every file must be present with a matching sha256. I also count the files checked and expect exactly 4, so that an empty or truncated manifest cannot pass without being noticed.